Several test fixtures fake the amplifier's settings interface by overriding every method by hand. Each one copies the same two dozen stubs for methods the code under test should never call. When the interface gains a method, every fixture has to be edited. The stubs have also drifted apart: different return values, different names for the refused call, and some record the call while others fail the test. I want one shared fake that refuses anything a fixture does not override. Each fixture should then state only the calls it expects, plus how it wants refusals reported.

Today the main window fixture's RecordedSettings derives straight from lnk::SettingsAccess. Besides readAllSettings, sendAfterChange and waitLinkFree, which it really needs, it carries its own SystemImage for image(). It also has an unexpected(const char*) helper and roughly two dozen overrides: readParam, writeParam, sendOperation, the slot and bank calls, readTypeCode, readFirmware, readRangeArea and others. Each one appends its name to t_.calls and returns "9999", or false for the bool methods, or an Answer carrying "9999". None of this is specific to the main window. It is the same wall of refusals that the online-apply, initialize-sequence and teach fixtures each write out again.

The real need is to refuse in one place. I am adding a shared base in test_support, RefusingSettings, that implements every SettingsAccess method as a refusal and owns the system image. Every refusal goes through one virtual hook, refused(const QString&). By default the hook fails the test, as the initialize-sequence Recorder does now with ADD_FAILURE. A fixture that wants the old recording behaviour overrides only the hook. For the main window that is one line that appends the name to t_.calls. The fixture's later comparison of calls then catches the stray call, as the comment says: anything else is noted by name and fails.

I could have kept a per-fixture unexpected() helper and trimmed only a few stubs. That still leaves every fixture exposed to interface growth. I could also make the base pure recording with no default failure. But the Recorder and the teach fixture want a hard failure, so a virtual hook with a failing default serves both styles.

The part that needs care is return values. The fixtures disagree today. The main window and online-apply fakes return "9999" from string methods, while the Recorder and the teach fixture return an empty string. All of them return false from the bool methods. The base has to pick one answer for each kind. I will make bools return false and make strings a non-success answer, so code under test cannot mistake a refused call for success. Any test that quietly depended on the empty-string case needs a look. The hook's argument is now a QString rather than a const char*, so the main window override appends it directly. I also have to check that the base's image() and systemImage still meet the needs of any fixture that reads the image, and that including the base brings in settings_access.h so this file can drop that include.

In this file, what stays overridden is exactly what the shell uses. readAllSettings still honours readAllThrows and readAllResult. sendAfterChange and waitLinkFree still forward to the test amplifier. readParam, writeParam and sendOperation now fall to the base, reach refused, and are recorded under those names. The other fixtures change the same way: online-apply keeps its readParam and writeParam, the Recorder keeps setCalculationMode and its sendAfterChange, and the teach fixture keeps its reads and writes.

The existing main window tests should pass unchanged. Their expected calls lists hold only the switch's read and the steps' entries, and a stray settings call should still appear by name and break the comparison. For the base itself, a small test should call one method of each return kind, string, bool, void and Answer. It should check that the hook receives the method's name and that the return value is the agreed failure value. It should also check that a fixture overriding refused gets no test failure from the default path.